The resources tab in the publisher window stays empty when a service is opened. It should list the open service's facts and its staff, each under its own group heading. That lets users see what the service provides without opening anything else.

Right now fPublisher::fillOutline rebuilds the outline tree, expands it and updates print visibility, and it does nothing with mResources. So the resources tree never reflects the open service. The data is already on mOpen as pFacts and pStaff, both string lists. I'll fill mResources at the end of fillOutline. That function probably runs whenever a service is opened or switched, so both trees stay in step. I clear mResources first so that repeat calls don't stack up groups.

The tree gets two top-level groups. Their labels are uiText(1030) and uiText(1031), with the theme icons "documentinfo" and "system-users". Each non-blank line becomes a child item, and whitespace-only lines are skipped. Pictures and clip art belong to the resource commands, so I leave them out here. The window test should check that the resources tab, which sits at tabs index 2, has exactly two groups. It should also check that they carry those labels and that each has children for the demo service. The X11 test can add a screenshot of that tab.